The measuring child times a full run and then a reduced run. Dirty pages left by earlier steps (the written plant, the previous run's reports) can be written back to disk while a later step is being timed. This skews the timings. Each timed step should measure only its own work.

Right now `measure` records the file size and the baseline resident size, then loads and times the full run. After that it unloads the workspace, sums `report_bytes` for the full directory, and goes straight on to the reduced run in its own folder. Nothing forces earlier writes to disk first. The plant that was written before the child started, and the full run's reports, sit in the page cache, and the kernel can flush them whenever it likes. Sometimes that lands inside a later timed window, which inflates `full_seconds` or the reduced timing in a way that depends on the machine.

I'll call `sync()` at the start of `measure`, before the first figures are taken. I'll call it again after the full run's reports are counted and before the reduced directory is created. Both calls sit outside the timed spans, so the cost of the flush is never counted. I'm choosing `sync()` over dropping caches or calling `fsync` on particular files. It needs no privileges, and I don't have to list which files an earlier step wrote. The header comment should say why the flushes are there.

A test can't really pin down the timing. The most it can check is that every figure is still filled in and that report sizes don't change.